In the SQL result grid, a NULL value can't be told apart from an empty string or from a text that happens to read "(null)". Results should show NULL distinctly, greyed and apart from every possible text, so users can read their data correctly.

TNumberedDBGrid is a QTableView over the SQL result model. Today it only sets a blue/white highlight palette and uses the default item delegate, so every cell is painted as plain text. A NULL, an empty string and the literal "(null)" can end up looking the same. The fix belongs in painting, not in the model's text: the text data should stay as it is, and a delegate should grey the cells it recognises as null. A shared TNullCellDelegate from foundation/forms, installed with setItemDelegate in the constructor, gives this grid the same treatment as the View Data form and the wizard's data grids, where the same delegate is installed. That keeps the behaviour in one place instead of each grid restyling itself.

The edge cases are an empty string, which must stay blank, and a real "(null)" text, which must not be greyed. I still need to check that USqlResultModel marks NULLs in a way TNullCellDelegate::IsNull can read. A test should run something like select null, '', '(null)'. It should check that the grid's delegate is the null delegate, that only the first cell reports IsNull, and that its painted text is lighter than the others, for example by grabbing the viewport and comparing the darkest grey in each cell.